The demo's optional SECONDS argument is parsed leniently today. A mistyped value such as "abc" or "5x" quietly turns into some number, often 0, and the demo just runs as if nothing were wrong. A bad value should print the usage message and exit with status 2, the same as a missing FILE.

Right now main works out where FILE sits, depending on whether --data-module or --second-window was passed. It only rejects the call when FILE itself is absent. The optional trailing value then goes through std::atof, which returns 0 for text it cannot parse and ignores trailing junk. So garbage is silently treated as "no timeout" or as a truncated number. I want parsing to report success or failure, so I'll use a ReadDemoSeconds helper that fills `seconds` and returns false on bad input. I fold that result into the existing usage check so both errors share one message and one exit code, instead of adding a second error path.

`seconds` becomes a mutable double declared before the check, initialised to 0, which keeps the default when SECONDS is omitted. ReadDemoSeconds probably needs to be written or checked. It should reject empty strings and trailing characters, and probably negative or non-finite values. Tests should pin down that "abc" and "5x" give exit 2 with usage, while "2.5" and an omitted value are accepted.